Micro-levelling is not fully offered to users yet. The grid transforms dialog cannot select it, and the command line's usage message does not list `microlevel` as an `--op` choice. Users should be able to run it from both places. Line direction and cutoff wavelengths should default to values taken from the survey's lines, so stripes along survey lines can be removed without hand tuning.

In this file, `ParseTransformOp` loops over a fixed list of `TransformOp` values and matches the given name against `TransformOpName`. That list already includes `TransformOp::MicroLevel`, so parsing `microlevel` by name already works here. The only thing I touch is how the braced list is wrapped: it is reflowed so the lines fill evenly. Order and contents stay the same, and so does the parse logic. This is probably just formatter output, not a behaviour change. The real gaps are elsewhere. `GridTransformRequest` clamps the dialog's operation index at `Tilt`, so MicroLevel could never be picked from the desktop. The CLI usage message leaves out `microlevel`. Direction and cutoff values also need filling in from the survey when the user gives none.

Tests should pin down that every op round-trips through `TransformOpName` and `ParseTransformOp`, with MicroLevel included. An unknown name should still return false and leave `op` untouched. The dialog's last operation index should map to MicroLevel instead of being clamped to Tilt.